The on-plug watcher can miss a USB stick that is pulled out and plugged back in. It recognises mounts by the system's mount number. While it waits for the mounts to settle, the stick can be unmounted and remounted, and the kernel may hand the new mount the number the old one had. The watcher then treats the stick as one it has already seen, and nothing is opened or synchronised. A stick that has been removed and reinserted should always count as newly appeared.

Right now `main` keeps `known` as a list of id strings from the last loop. It compares the ids from `settledMounts()` against that list and then replaces it with the new ids. `settledMounts` polls `currentMounts` until two readings in a row match, but it only returns the final one. Suppose a stick disappears and comes back inside that settling window, or between two outer loops. If its new mount reuses the old number, the id is already in `known` and the stick never reaches `appeared`. The id alone is too weak, and the watcher also never notices a mount that vanished in between.

I am fixing both gaps. The mount table parser will build the id from the mount number together with the major:minor device field. That means the tests for `mountsIn` and the comment on `Mount::id` both need updating. `known` will hold whole `Mount` values and be compared with `operator==`, so a change in point or type also counts as a different mount. I could drop ids entirely and compare points, but a stick remounted at the same path would then look unchanged.

For the settling window, `settledMounts` takes `known` by reference. After each reading of `currentMounts`, including the first one before the loop, it erases every known mount that is missing from that reading. A stick that was briefly gone is forgotten at that moment, so it shows up as new even if it returns with the same id and fields. A test should check that a mount which leaves for one reading and then comes back identical is reported as appeared. The parser test should pin the new "number device" id format.